A Standard MIDI File larger than the size limit for reading whole is currently not recognised as MIDI. It is handed to the general decoder, as if it were any other audio file. That is the wrong player for it. Such a file should still be opened as MIDI music, starting the same way a smaller MIDI file does. The only difference should be that its bytes are not read into memory. Non-MIDI files should keep going to the decoder exactly as they do now.

Today `ReadMidiFile` folds two questions into one boolean: whether the file starts with "MThd", and whether its size is at most `kMaxMidiFile`. Because `st.st_size <= kMaxMidiFile` sits in the same condition as the magic check, an oversized MIDI file returns false. `OpenMusic` takes false to mean "not MIDI" and calls `OpenDecoded(file, false)`. So the size limit, which exists only to bound how much gets read into memory, ends up deciding which player a file gets.

I'll split those two questions apart. The function will return whether the file is MIDI: it opens and is a regular file, `pread` gets 4 bytes, and they match "MThd". Only when it is MIDI and within the limit does it fill `out`. Otherwise `out` stays empty. I'm renaming it to say what it now answers, and updating its one caller in `OpenMusic`. I'm keeping a single function rather than adding a separate detection call, so the file is opened once and the magic is read once.

An oversized MIDI file now reaches the MIDI path with an empty vector. The comment there says a file the reading refuses is one the synthesizer cannot play as its length says. I still need to check that the length computation after it copes with empty `bytes`, probably leaving `length` at 0, and that `MidiPlayer` then opens the file by path rather than from the buffer. A short read still truncates `out` while returning true, as before.

Tests should pin down three cases. A small MIDI file is read whole. A MIDI file over the limit takes the MIDI path with no bytes. A large non-MIDI file still goes to the decoder.